When a screen reader is running, the game's dialogs still speak their own titles, prompts and help text through the built-in voice, so the player hears the same words twice, overlapping. The dialogs should stay quiet and let the screen reader do the reading. Message boxes should fall back to the platform's own box.

Today ProgramServices implements DialogSpeech with speak, StopSpeech and ActiveSpeechType. ActiveSpeechType reports which engine is in use, but nothing tells the dialogs whether a screen reader is actually running alongside the built-in voice. So Say, the help viewer's speak callback and SpeakMsgBox all talk whenever the type is 3, even when a reader is also announcing the same focus changes. ActiveSpeechType alone can't carry this. A reader can start or stop mid-session, so I want a live query rather than a setting read once at startup.

I'll give ProgramServices a watcher object that it owns, created in StartSpeech before the TTS. It is reset in the destructor. ProgramServices overrides DialogSpeech's new virtual ScreenReaderRunning, which defaults to false. The override must return false while the watcher doesn't exist yet. The header needs a forward declaration, the override's declaration and the unique_ptr member. Say and the message box path check the new query, and FakeSpeech gains a reader flag. Tests should pin down that Say is silent and SpeakMsgBox goes to the system box when reader is true, and that speech is unchanged when it is false.